Thread-kept buffers get trimmed after a large call in three separate places: the fuzzy matcher's query string, the Python binding's list of matches, and the walk's sealed scratch lists. Each place has its own threshold and its own swap idiom. This duplication is wanted gone, with one shared, consistent way to decide when kept room is given back, so the policy lives in a single spot.

Right now fuzzy_match decodes the term into a thread_local u32string. If its capacity goes over kKeptQuery, which is 4096 code points, it swaps the string with an empty one. Kept in the Python binding clears its vector and releases it when capacity goes over kKeptMatches, which is 1024 elements. SealedScratch::trim runs a generic lambda over nine vectors and releases any whose byte size is over kKeptBytes, which is 64 KiB. So there are three thresholds in three units (code points, elements, bytes) for the same idea. I'm moving this into a shared header, kept_room.hpp, with a give_back_room helper that each site calls.

The byte-based form from the scratch code probably generalizes best, because it covers strings and vectors of any element type alike. The other two sites then change behaviour slightly: their cutoffs become whatever the helper uses. I need to check that the helper handles std::u32string as well as vectors. The type_traits include in the walk header can go once the lambda is gone. A test should fill each buffer beyond the limit and check that capacity drops afterwards. It should also fill one below the limit and check that its room is kept.